The dialog tests for the app have grown repetitive and harder to read than they need to be. Includes are repeated per file, each hidden widget or limit case takes its own copy-pasted lines, and the long-animation setup is written out inline. One test carries an unused variable, and another checks the zoom limit where it does not belong. Related behaviours are also spread over separate tests that set up the same state. I want the same behaviour covered in fewer, table-driven tests so that reading and extending them stays cheap. The variation-limit message should be checked word for word.

Today each test in this file repeats much of its own setup. The file includes ResourceIds.h, QAction and QLabel itself. StartUpShowsTheEconomicModelReadyToRun checks the Sorvan and Lorenz actions in four separate assertions. LimitTextsAndRowsFollowTheKind lists five hidden widgets one EXPECT_FALSE at a time. TrimZeros has six near-identical lines. RunWithoutChangesRendersNothingNew declares an int progress that is only silenced with a void cast. DisplayChangeDuringAnAnimationRestartsItInTheNewPlane types a large iteration count, runs, simulates and waits for the first worker, all inline. Other test files need the same long animation, so that belongs in the fixture.

Since the fixture header is gaining ResourceIds.h, QAction and QLabel, and probably takes Pump and WaitFor from the engine test kit, this file can drop its own includes. I will rely on StartLongAnimation in the fixture for the animation test. Its body still needs a check against what I remove here, so that it reaches the same state: a large iteration count, a Run, a Simulate, and one worker started.

The limit checks are scattered. RangeMessagesInReadingOrderRestoreTheBoxes ends with a zoom check that needs the A and B strings reset by hand. That case is about one box's limit, not about reading order, so it fits in LimitsAreCheckedWithoutCountriesAndSkippedForAnotherCountry. There, iteration is checked by exact message but variation only by message count. I will make that test a table of box, typed text and expected message, each row clearing messages first. The variation text is then checked in full, "Variation Number must vary between 0.000100 and 0.100000.", with " Previous data remains." appended. Afterwards iteration must still be 2000, variation 0.005 and zoom 6.0. The four typed country values become a loop, and I add a comment saying the Qelmeter reflects them.

Three behaviours all start from the accepted start-up state and belong together: garbage or empty boxes, unchanged boxes not being read, and a Run without changes rendering nothing. So I fold them into the ten-character test, renamed BoxesTakeTenCharactersEnterRunsAndOnlyChangedBoxesAreRead. After the Return run, "1.5abc" in X reads as 1.5 and an empty Y reads as 0, and m_strX keeps the raw text. Then I set m_param[0] to 999 directly and Run again. There must be no messages, the value stays 999, m_nProgressCount is unchanged and picture 0 is unchanged. The old garbage test switched the country to 1 and back to 0 around this. The merged form drops that and relies on the boxes being untouched since the last Run. The first Run in the merged test already accepts the state, so no separate warm-up Run is needed.

A few lines go on purpose. The messages.clear() after the warm-up Run in the range test goes, because that Run should produce no messages, and the later ASSERT on size 1 would catch it if it did. The m_bSimulating expectation after the animation finishes goes from the button test, which is about the button states and the status text. I also drop a comment and blank lines that only separate sections.

Finally, loops lose the per-line location that failures used to carry. So the table-driven loops stream a key: the typed text on the message-count assertion for the limit cases, and the input string for TrimZeros. A failure then still names its row. In the hidden-widgets loop the widget list is short and fixed, so I leave it without a tag.